Reading a table container today goes back to the filesystem by path each time it needs the container or its schema sidecar. If either is replaced after the caller has looked at them, the read can pick up a different file, or block forever on something that is not a regular file. The sidecar also cannot record how much text the table holds, so callers estimating memory for a conversion have to guess. A container opened once should be read through what was opened, with errors still naming the container's path. A sidecar should be able to state the text size, checked against the container.

At present from_qel_table takes the container's path and finds the sidecar beside it through sidecar_path. It checks that the sidecar vouches for that container: the column types and names, a numeric "rows" equal to the rows actually held, the header rule, "cluster_by" naming a real column, and the check that ties the sidecar to its container. The test on refused sidecars lists the malformed cases, and every one of them has to end in InvalidValue, whether the sidecar check refuses it or Arrow refuses the CSV.

Two things are missing. First, a caller such as the gateway has to decide before converting whether the work fits the memory allowance. The only sizes it has are the container's byte size and its cell count, and text that hardly compresses makes both misleading. The estimate in the other test already takes an optional fourth argument for the text size and prefers it, so the sidecar has to carry that number and the reader has to check it. Second, a caller that has opened the container and read its sidecar should not have the reader resolve the path again. Anything renamed over the path in between would be read in its place.

I will let a sidecar carry "text_bytes" and treat it like "rows". A non-negative integer must equal the container's text size exactly. A string such as "12", a negative number, or a count one byte too few or too many is refused, and those cases join the existing refusal list. A sidecar that omits the field is still accepted, and the nearby header test shows that older sidecars keep working. A positive case is also needed: with 12 bytes stated, the container reads back its two rows. I also want vouched_schema to return the parsed text_bytes, so the gateway gets the number from the sidecar it has already validated.

For reading through descriptors I will add an OpenedContainer value. It holds the container's path, which is used for messages and for locating the sidecar. It also holds a read path, in practice /proc/self/fd/N on a descriptor the caller already has, and the optional sidecar text that was read through a descriptor as well. I prefer this to passing raw descriptors because the CSV reader and Arrow want something they can open by name. A /proc path opens the same file that was opened before, whatever now sits at the original name. When the sidecar text is absent, the error must say "no schema sidecar beside the container" and name sidecar_path(qel), not the /proc path.

The test has to show that nothing is reopened by name. After opening the container, it replaces both the container and its sidecar with FIFOs. Any read by name would then block, so the test starts a watchdog thread that waits on a condition variable. If 300 seconds pass without the test finishing, the watchdog opens the write end of each FIFO with O_NONBLOCK and closes it at once, giving any stuck reader end of file. The test then fails instead of hanging. The destructor signals the watchdog and joins it, and a small guard closes the descriptor. The test removes the FIFOs at the end.

Other places still need checking: the sidecar writer should probably record text_bytes, and the gateway should open each container once and pass the opened form along. Its use of the new try_acquire on MemoryBudget with the estimate also still needs a look.